Every render test that drives a real app repeats the same setup by hand. It registers node types, sets up the scene manager on the video device and turns on frame capture. It installs and removes a message box sink that collects warnings, then goes through set options, create and run. Several tests also grab the last presented frame on exit. The copies have already drifted: some ignore the run result, and some leave the sink installed when an assertion returns early. I want one shared way to run such an app and to fail on any message box.

Today each render test app derives from C_App. In InitGame it calls RegisterNodeTypes, then gSceneManager.Setup(gVideoSystem.device), then device->CapturePresentedFrames(true). The tests around these apps each build their own warning collector. They call SetDialogsEnabled(false), keep a static vector of strings, install a lambda with SetMessageBoxSink, run the app and clear the sink with SetMessageBoxSink(nullptr). Last they turn each collected warning into ADD_FAILURE. The terra shadow fixture does the same with a static Warnings() accessor and a TearDown. The scene, terra and HUD apps also override SaveOnExit to Grab the presented frame into a member before chaining to C_App::SaveOnExit.

The duplication has let real inconsistencies in. The HUD and loader tests call app.Run() and throw the result away. In those tests ASSERT_TRUE(app.Create(nullptr)) comes before SetMessageBoxSink(nullptr), so a failed create returns with the sink still pointing at a static vector and dialogs still off. Any later test in the same binary then runs with that state. Adding one more render test means copying roughly fifteen lines and hoping nothing gets left out.

My plan is two small helpers in the test support area. The first is a TestApp base that does the scene-only setup behind a single SetUpSceneAlone() call. It takes the run options and runs in one RunWith call that returns the exit code, and it keeps the last presented frame in lastFrame so the SaveOnExit overrides go away. The second is a MessageBoxCapture object that disables dialogs and installs the sink when it is built, removes the sink when it is destroyed, and offers ExpectNone() to report what it caught. Tying the sink to object lifetime fixes the early-return leak, because scope exit runs no matter how the test leaves. I considered keeping a gtest fixture base class for the capture instead. But most of these tests are plain TEST, not TEST_F, and a member or local object works in both.

There are edge cases to handle. Because RunWith folds create and run together, a failed create has to come back as a nonzero status rather than crash or return 0. That turns the old ASSERT_TRUE on Create into an EXPECT_EQ on the result, and the tests that check fields afterwards still use ASSERT for sizes. In the shadow fixture, boxes_ is declared after dir_, so it is destroyed first and the sink is gone before the game folder is removed. The sink now goes in at fixture construction, which is earlier than SetUp, and that should be harmless. Overrides of Render have to chain to TestApp::Render instead of C_App::Render, in case the base does something there. The loader test still reads gVideoSystem.device right after setup, so SetUpSceneAlone must leave the device configured exactly as the old three calls did.

The other render tests in this group get the same treatment: the HUD, loader, scene and terra tests all drop their sink boilerplate and frame-grabbing overrides. Includes change with them, so core/app.h and, where nothing else needs it, platform/system.h give way to support/test_app.h and support/message_boxes.h. The loader test still includes platform/system.h, which I will leave alone.

No behaviour of the game changes, so the existing assertions remain the tests. The shadow, detail-level, HUD, scene and terra tests should pass unchanged in what they check: pixel colours, frame size 800 by 600, the sixteen detail entries, loader tip counts. A missing scene file should still surface as a failure through ExpectNone. It is also worth checking that a test failing early no longer leaves a sink behind for the next one.